Several of the editor's test files don't follow the project's formatting style. Some lines run far past the line width, especially long QCOMPARE calls and QTest::newRow chains. In StandardGolden, several put(...) calls are packed onto one line. A formatter run over these files therefore produces a large diff, and real changes get buried in whitespace noise. I want the tests brought into line with the project's formatting so a formatter pass leaves them untouched. Test behaviour, data and expected values must stay exactly the same.

The phone-settings test file works but is laid out by hand. In StandardGolden, the loop over the four phone offsets (0x2E00, 0x2F40, 0x3080, 0x31C0) writes fourteen of its fifteen put calls two to a line, with manual spacing to line them up, and only the last one, put(phone + 0x108, Hex("E0")), has a line of its own. The data row "17 characters keep 16" wraps its continuation under the first <<, which a formatter won't reproduce. Two QCOMPARE calls go well past the width: the Napis1 label check and the loop that checks the 32 "91%1\t\t ________________" list items.

These are purely layout problems. They are lines the formatter lays out differently, so every formatting run reflows them. That mixes noise into unrelated work. The same pattern appears in the sibling test files for dialogs, ISDN groups, charging and listings, so I will treat them together.

I will let the formatter produce the layout rather than hand-tune each line, even where its output looks odd. In the listings tests, for example, it splits short newRow chains like "Liczniki" << "L1" << "Flicznik" across lines. If I hand-wrap lines to look nicer, the next formatter run will undo them, which is the very churn I am trying to remove. The one-statement-per-line layout for the put calls is also what the formatter wants. It costs vertical space but makes each offset/value pair easy to scan and diff.

The main risk is changing meaning while moving text around, so I need to check a few things:
- The adjacent string literals in the retariffing message in the listings test must keep their exact content. Adjacent literals concatenate the same way however they are broken across lines, so the expected text "…ograniczoną do 1999: 2" is unchanged.
- Every offset and hex value in StandardGolden, and every byte string in the newRow data, must stay the same.
- The trailing comment on the Choose call in the charging test only gets realigned.
- In the dialogs test, the reflowed expected-class list must keep its entries and their order, since the test compares order.
- Nothing else should change: no names, no lambda bodies, no arguments.

This is a formatting pass only, so no new test is needed. The checks are that the whole suite still passes unchanged, which shows no expected value moved, and that running the formatter a second time over these files produces no further changes. Any other test files that were also hand-formatted probably deserve the same pass, and I still need to look at them so the tree ends up consistent.